Two store-failure behaviours of the station have no tests. First, when the database refuses data records for a while, the operator gets one failure box for that streak. Once records store again, a later streak must open a fresh box, neither staying silent nor opening one per record. Second, the server can keep its connection while refusing every statement, so the ping fails. A scan left during that time stays open in the database. When the ping is answered again, that scan must be closed with the end time and end frequency it had when it was left, not the time of recovery.

The existing test for records refused for a while checks that a single streak of refused records gives exactly one failure box and no modal box. It does not check what happens after the store recovers. The behaviour I need to pin down is that the "already reported" state is cleared when a record is stored again. I plan a loop of two streaks. Each one installs the refusing trigger (kRefuseRecords) and runs two frames, which must add exactly one box. Then it drops the trigger and runs one more frame, which must store a record: the zoki_data count equals the streak number and no new box appears. The SCOPED_TRACE on the streak makes it clear which round failed.

The second behaviour is harder to set up. The other server tests either freeze the process, so it answers nothing and calls hang, or kill it, so the connection is lost and reconnection logic takes over. Neither gives "connected but refusing". Lowering the login's MAX_QUERIES_PER_HOUR does give that, and the server keeps the session.

Changing a login's limits needs the server's root account, which the station's login cannot use. So the test support gets a way to run a statement as administrator over the server socket, throwing on failure like the value helper. Several details matter in the setup:
- The grant has to cover both 127.0.0.1 and localhost, because I can't be sure which host entry the server matches.
- I set a very large limit before logging in, so the server probably counts queries for the session from the connect onward and a later limit of 1 bites at once.
- Setting the limit to 0 lifts it again.
- A BEFORE UPDATE trigger on scans adds a second refusal aimed at closing scans, probably so a query slipping under the limit still cannot close the scan.

The scenario then runs as follows:
- Stop frmDB's ping timer so the test drives each ping by calling tmrPingTimer.
- Switch to AutoScan through the form's ui (which needs the generated ui header), start a scan and remember OpenScanId.
- Ping up to three times until the alert reads "Ping Fail".
- One tick then leaves the scan. The alert must be "Last Scan NOT posted" and ScansLeftOpen must hold one entry.
- A further refused ping must keep that entry.
- Drop the trigger, lift the limit and advance the fake clock by 300 seconds before the answered ping.

The clock advance is what tells the two possible end times apart. The row's end_date_time, read back as a string, must equal dbTime of the moment the scan was left, not the later clock. After the answered ping, ScansLeftOpen must be empty, OnLine must be true and end_freq must be 1420000000.

Some edge cases I want covered. A refused ping must not throw away the pending close. The close must keep the values captured when the scan was left rather than re-reading state that has since moved on. The loop over pings is bounded, so a station that never reports the failure fails the assert instead of hanging. I should still check in the database code whether ScansLeftOpen is cleared only after a successful update, and whether a ping answered while the trigger still stands keeps the entry. This test covers only the path where both refusals are lifted together.

The new settings header is probably needed elsewhere in the file, and I should confirm that before keeping it. Apart from the two headers, this file only gains tests. The production change that retries left-open scans on an answered ping and resets the failure box per streak is made elsewhere, as are the test-support helpers.